The reduction loop copies the whole node list and pseudo-record list at the start of every sweep. On large inputs run for many sweeps, this allocation churn slows things down. The snapshots should reuse their storage from sweep to sweep while the loop behaves exactly as it does now.

Today RunReductionLoop builds a fresh const NodeList nodesBefore and PseudoList recordsBefore by copy-construction inside the while (changed) loop, so each sweep allocates new vectors and, going by the types' names, probably new text strings for every item. Moving the two snapshots above the loop and assigning nodes.items and pseudo.items into them lets vector copy-assignment reuse the existing capacity, and probably each element's string buffers too, since element-wise assignment keeps them where sizes allow. counterBefore stays a plain int per sweep.

I assign only the items member rather than the whole struct. I need to check that NodeList and PseudoList carry nothing else the later comparison or rollback reads. If they do, those members have to be copied as well. The snapshots also can no longer be const, so nothing stops later code writing to them by mistake. A test should run a multi-sweep reduction that changes things, then stalls at limit, and confirm the result and outcome are unchanged.